A cook runs every rule's builds one after another on a single thread, so when a rule has many out-of-date inputs most cores sit idle. Some builds, such as the lighting maps, are slow, and this makes a full cook take far longer than it should. I want the out-of-date inputs of a rule to be built at the same time, using the machine's cores, or the pipeline's configured thread count when one is set. The results must match a one-thread cook: the same files written, the same statistics in input order, and the same files left on disk when a build fails partway through.

Today `walk_rules` goes through each rule's glob matches in order. For each input it stops on an entry error, records the input, asks `outputs_of` for the main and extra outputs, and skips the input if `is_up_to_date` says so. Otherwise it creates the output directory and calls `guarded_build` in place, timing the build. If the build fails, it removes a touched output and returns an error with context. Nothing overlaps, so the wall time is the sum of all the builds, even though the builds of one rule's inputs are mostly independent.

The obvious fix is to run `guarded_build` for each out-of-date input on a thread pool, in place. That would break guarantees the walk gives now. A failure stops the cook, and later inputs are left untouched; with in-place parallel builds, files after the failure point would already be written. A build can also write outputs that a later input's up-to-date check depends on, so the serial order matters. Instead, I plan every match up front and start the out-of-date ones early, each on a worker, writing into a private stage directory under a temporary root. The walk then goes through the inputs in their usual order. When an input's turn comes, it takes the staged files into place, but only if that input is still out of date and its planned main output matches. Otherwise it builds in place as before. Nothing from an early build reaches the resources until its turn, so a cook that stops at a failure leaves what a one-thread cook would leave. A build that failed early is simply run again in place, so the error reported is the real one from `guarded_build`, with the existing context and cleanup.

The planning needs care. It stops at the first glob entry error or `outputs_of` error, because the walk will return at that point anyway. An input is only built early if the parent directory of its main output already exists and the file has a plain name, because the stage stands in for that directory. If fewer than two inputs qualify, or there is only one worker, or no temporary stage root can be made, the walk behaves as it does now. Workers are capped at the number of builds. Each build gets `workers / used` threads, at least one, so rules that spread their own work across threads still get a share of the cores.

Once any build has written into place, the plans for later inputs go stale: that write may have produced their outputs. So after the first write, I plan each remaining input again when its turn comes, rather than reusing the early plan. An early build is still used if the fresh plan still finds the input out of date. I also remove each stage directory as soon as it is taken, and write the build's held-back diagnostic notes to stderr then, so messages appear in input order rather than interleaved.

The worker count comes from the pipeline's `threads_` value, with zero meaning the hardware concurrency and never less than one. I still need to check that this value is set up in the header and exposed wherever callers configure the pipeline. The worker pool itself, the creation of the stage root, and `take_into_place` belong in a separate unit. The rule interface has to accept that a build writes its extra files into its given output's directory rather than a fixed path.

In tests, the fake rule needs a mutex around its log, since builds now run in any order, and it must write extras next to the output it is given. Tests should pin down several things: `cooked` and `skipped` come out in input order with more than one thread, and a failure on a middle input leaves later outputs unwritten. A throwing build should still be reported as it is today, and up-to-date inputs should never be rebuilt.